The totals query breaks for reports that have no currency. It still groups by whatever currency_or_blank gives back, which is probably a blank placeholder that some SQL engines reject or mishandle in GROUP BY. Such reports should instead total everything into a single row.

Today totals_query builds its SUM columns and the FROM/WHERE part, then always appends " GROUP BY " with currency_or_blank(query) and " ORDER BY 1". When query.currency is empty, that helper probably yields a blank or constant expression. Grouping by such an expression is at best pointless and at worst an error, depending on the engine. I'd rather not keep feeding a placeholder into GROUP BY. The cleaner fix is to say what I mean: when query.currency is empty, return the aggregate with no GROUP BY and no ORDER BY, which gives exactly one totals row. When there is a currency, I group by query.currency directly and keep ORDER BY 1.

Other callers of currency_or_blank still need a look, to check whether any of them relies on the same placeholder in a grouping clause. A test should pin down two things. For a query with an empty currency, the generated SQL has no GROUP BY and returns one row of totals, even when no rows match. For a query with a currency, the SQL groups by that column and orders by the first column.